When a master keeps failing to talk to its slave, the driver logs "INICIO RESET QEVMASTER n" and does nothing else. The reset thread wakes on its event and only marks itself busy, so the master is never actually reset or reopened. Polling just keeps failing against the same device.

The reset needs to really happen, on both the Windows 7 path and the device-console path. The main thread must not block while it runs, and a request that is busy or stuck must show up in the log. While a master is being reset, and its reopening is still pending, it must keep counting as a live master and not silently drop out of polling and commands.

Today `TrataErroComQevSlave` counts failures in `CONTA_FALHA`. Once the count is at 2, it logs the max-failure line and calls `QevMasterReset(s)`, and that function only logs the start line. `ThreadResetControl` waits on `hEventoReset` with `kResetWaitMs`. When the event fires, it sets `reset_ocupado` and loops, and it checks for termination. Nothing signals that event with a master number, and nothing closes or reopens a device. So the "reset" is only a log entry. The polling test shows the effect: after the reset line, the next cycle times out and logs max failure again, with no recovery.

I want `QevMasterReset` to hand the request to the reset thread. It records which master is wanted and when, on the monotonic clock, and sets the event. The real work, handled by `ResetaMaster`, `DesabilitaHabilitaMaster` and the reset-server socket through `EnviaDadosSocket`, runs on the reset thread, so the polling loop never waits on a device reopen or a UDP reply.

For that, `QevMasterReset` and `TrataErroComQevSlave` need the `MainThreadCtx`, so the hand-over can see `FLAG_TERMINAR_THREAD` and refuse to start a reset while the main thread is stopping. `PassoPolling` passes its ctx through. The reset thread body and `QevMasterReset` move out of this file to sit next to the reset logic.

The subtle part is what "closed" means. Several places treat `HMASTER[s] == kFtInvalidHandle` as "this master is gone":
- `EnviaComandoThread` returns -2.
- `AlgumMasterAberto` ignores it.
- `PassoPolling` skips the exchange.
- `ThreadMain` skips the slot without a command wait.

A reset closes the handle. If the reopen fails, those checks would drop the master from polling for good, and no further failure would ever ask for another reset. I could make the reset thread retry the reopen on its own. I prefer the existing failure path, though, because it already carries the escalation: `CONTA_RESET` reaching 10 turns polling off and tells the window.

So I add `REABERTURA_PENDENTE[m]` and a single predicate, `MasterAtivo`, which is true if the handle is valid or a reopen is pending. All four checks go through it. While the device is in reset, the exchange fails, and each failure asks for a new reset. I write a comment in `PassoPolling` saying exactly this, because the intent is not obvious from the code alone.

On edge cases: `MasterAtivo` indexes `HMASTER` and `REABERTURA_PENDENTE` directly. Callers must keep the range checks they already have: `slave` between 1 and `kMasters` in `EnviaComandoThread`, and `s <= kMasters` in `AlgumMasterAberto`. The `CONTA_FALHA >= 2` refusal with -4 stays as it is. On the hand-over side there are several cases:
- No reset thread handle: log an error instead of setting the event.
- Thread busy: log the busy line once per hand-over, not on every call.
- Request older than 5 s by the monotonic clock: treat it as stuck, log the timeout, and clear `reset_ocupado`. A wall-clock jump must not count.

Tests should pin down each of these:
- The exact log sequence of a normal hand-over, and that `RESET_EM_CURSO` and `master_pedido` are set.
- The busy line logged once per hand-over.
- The 5001 ms stuck path, and that setting the time of day does not trigger it.
- No hand-over when terminating or when the thread is missing.
- The reset-server exchange on port 1401.
- The device-console path.

The polling test for a silent slave changes its expectation. After three timeouts and the max-failure line, it now sees the start line followed by "SETOU_EVENTO_RESET", instead of another timeout round.